A diary query pulls every entry in the date range from the database and filters it in memory by visibility, reach, author, title, remark and content. On a large diary this is slow and memory-hungry, and the answer size is unbounded. Queries should filter in the database and return a bounded number of rows. The visible results should stay the same.

Today DiaryStore::dated returns every entry whose work_date lies in the span. onQueryWork then runs mayRead and the party-or-inScope test on each row, and after that matchesPerson plus substring matches on title, remark and decoded content. I want one store call, find, that takes a query struct carrying the asker's reach and level plus the conditions, and a limit. Visibility moves into SQL: the asker's own entries; superior types 3 and 4 written by an employee other than the asker, whose level is below the asker's and whose department is the asker's department or one below it; and public and department entries within reach. The query also filters on the date span, title, remark and author name, orders by work_date and id, and applies LIMIT.

Content is the awkward part. It is stored as GBK bytes, and a trail byte can look like ASCII. So a byte match only narrows the set, and the caller still compares the decoded text. If a condition does not survive an encode/decode round trip, I leave contentBytes empty and filter on text alone. The caller asks for MaxAnswerRows + 1 rows so it can log when the answer is cut. Tests should pin down that results match the old in-memory rules at each level, that GBK content with a lookalike trail byte is not a false hit, and the cut at the limit.